Image comparison in the test helpers reports only the largest single-channel difference and the overall mean. For lossy codecs the max flags harmless single-pixel ringing at hard edges, while the mean dilutes real localized damage. Tests need a measure that catches a whole region going wrong without failing on isolated edge pixels.

Compare converts both images to ARGB32, walks every pixel, and skips fully transparent ones unless checkAlpha is set. For each remaining pixel it folds the alpha-weighted channel differences into difference.max and into a running total and count, which produce difference.mean. Lossy encoders shift individual pixels at sharp edges by a lot, so max is too strict. A broken area, such as a shifted or miscoloured patch, can hide in the global mean of a large image. What I am missing is a measure of local damage over an area.

I will add blockMax to Difference. It is the largest per-block mean over 4 x 4 tiles, and it accumulates in the same inner loop, so it honours the same alpha skipping. Edge blocks are partial: blocksPerRow rounds the width up, and the row count rounds the height up. Blocks with a count of zero are ignored, so a fully transparent tile does not count as 0. I need to update the header comment. Tests can then assert on blockMax, and a test should check that one outlier pixel raises max but barely moves blockMax, while a corrupted 4 x 4 patch raises it.